A finished calculation counts as successful, and gets a best time, whenever the run returns success, even if pi_data.txt holds wrong digits. Finished digits should be checked against the known value of pi before the time is recorded. Wrong or missing digits should count as a failed run. The command line should exit with a status that reflects this outcome and can optionally report it.

Today Shell::Calculate trusts the run function's return value. On 0 it logs the output line, shows "Finish" and records the best time. The command-line front end captures that same result through its own lambda variable to pick the exit status. Nothing ever reads pi_data.txt back, so a silently wrong computation still earns a record. I want the shell itself to verify the file after the output line is logged. It already knows the directory and the selected size, so it can build the digit path once in the constructor. On a mismatch or an unreadable file it shows an ERROR message and returns before RecordRun. The log lines stay, and the file stays for inspection. Checking inside the run function instead would leave the window and the CLI disagreeing.

The shell also needs to expose an outcome: a last-result value that is -1 when nothing ran, 1 when the run stopped, failed or had wrong digits, and 0 when it succeeded, plus a flag saying whether the digits were verified. Both reset at the start of each Calculate. The CLI can then drop its captured result and read LastResult. Verification is on by default but can be switched off. The existing shell tests use scripted runs that write no digits, so they must turn it off. New tests should pin down three cases. Correct digits are verified and recorded. One wrong digit fails with the mismatch text. A missing file fails with the read error. In both failure cases there is no record file and no "Verified" log line.